When a single window is created or re-admitted, the window store rebuilds the space membership for every window on the connection, even though it only reads the entry for that one window. On systems with many windows this wastes work on each window-creation event. The store should do the space lookup for just the window it is handling, with the same resulting space assignment.

Today both admitCreatedWindow (for an already-known id) and addCreatedWindow call buildWindowSpacesMap with only the main connection ID. That probably queries spaces for all windows, yet each caller then does a single map.find(id) and throws the rest away. The cost scales with total window count on every creation event. I can give buildWindowSpacesMap an optional pointer to a set of window IDs to restrict which windows it maps. Each caller passes a one-element unordered_set holding id. Passing a pointer keeps existing full-scan callers unchanged when they pass nothing or null. I prefer this to writing a separate single-window helper because the map shape and the find logic at the call sites stay as they are.

The behaviour that follows the lookup must not change. In admitCreatedWindow the spaceIDs are updated and desktopsChanged is noted only when the entry exists, is non-empty and differs. In addCreatedWindow an empty result still triggers scheduleDeferredScan(pid). buildWindowSpacesMap itself needs the new parameter, with a null default, and has to honour the filter. That includes returning no entry when the id is not found, rather than an empty one, so the callers' existing checks still hold. A test should confirm that filtered and unfiltered maps agree for the requested id, and that the filtered map holds no other ids.